A key container's keys can only live as stored key material in the profile. Users with a PKCS#11 token want a container's key to be a key pair on the token, with the key staying on the card. The profile should keep only where that key pair is and its public half, so the link survives across sessions.

The profile schema is a list of migration scripts, and a static_assert ties its length to kProfileSchemaVersion. Today it stops at the 3 → 4 step. Nothing records which token holds a container's key for a given spec. I am adding a fifth migration, so kProfileSchemaVersion needs to go to 5 in the header. The new table is keyed by (container, spec), matching a TokenKeyLink: module and serial identify the token, key_id is the CKA_ID, plus bits and the public key as SubjectPublicKeyInfo DER. I also store token_label, probably for display when the card is absent.

I use a separate table rather than new columns on the existing key storage, because a token key has no private blob. It is WITHOUT ROWID since the composite key is the natural lookup. ON DELETE CASCADE removes links when a container is deleted. That only works if foreign keys are enabled on the connection, and I still need to check that.

ProfileState must implement TokenLink and AddTokenKey against this table. Storing a software key for a spec should clear any token link for that spec, as the volatile state already does.

Tests should cover:
- upgrading a version-4 profile;
- adding and reading back a link;
- replacing a link for the same spec;
- cascade on container deletion.